Authorising a record reads its "$NAU" image a second time, even though that image was already read under the record's lock. This extra read is wasted work on every authorisation. The authorisation should reuse the copy read under the lock. That copy must still be correct if this process has since written, deleted or cleared that "$NAU" record.

Today authorisedWrites reads the "$NAU" record again by id, only to digest the bytes it is about to remove. readRecord already read that same record while holding the lock. So I plan to keep three things on OpenRecord: nauAsRead, nauFound and nauRecord. nauAsRead is set only when a lock is held and the file has a $NAU. authorisedWrites then uses the kept copy, or falls back to a real read when the flag is off. The lock stops other processes from changing the record. It does nothing about this process's own writes, deletes or file clears, and any of those would make the kept copy stale.

Each call site that writes, deletes or clears could reset the flag itself. That is easy to miss and hard to keep right as code changes. Instead, in this file I register one change observer through mv::addChangeObserver, using a static initialiser. The observer walks every Stay on the stack. For each open record whose $NAU path matches, it clears nauAsRead. An empty id stands for a clear of the whole file, so it matches every record on that path. It probably still needs checking that mv actually reports all three kinds of change to its observers. A test should pin down that a record held by another process stays waiting and is named, and that once the lock is released, authorising it again succeeds.